Several enumeration tests pass integer values cast straight into `EDataFlow` and `ERole`, such as -1 and 5 for a flow and 3 for a role. Casting a value the enum cannot represent is undefined behaviour. A compiler or sanitizer may treat it unpredictably, so these tests could misbehave for reasons unrelated to the simulator. The tests should still check that out-of-range flows and roles are rejected with `E_INVALIDARG`, using only values the enums can legitimately hold.

Right now `RejectsAFlowOutsideTheEnumeration` loops over -1 and 3, casts each to `EDataFlow`, and expects `EnumAudioEndpoints` to fail with `E_INVALIDARG` and null the collection. The `kDefaults` table for `SimDefaults` does the same with `static_cast<EDataFlow>(5)` and `static_cast<ERole>(3)`. `EDataFlow` has no fixed underlying type, and its enumerators are probably 0 to 3. So -1 and 5 probably fall outside the values it can hold, and converting them is undefined. The rejection checks should stay but be built only from representable values.

The enums' own end markers, `EDataFlow_enum_count` and `ERole_enum_count`, are the natural choice. Each is the first value past the real ones, and being an enumerator it is valid by definition. The old flow value 3 is probably already `EDataFlow_enum_count`, and role 3 is probably `ERole_enum_count`, so those cases keep their meaning and only read more clearly. The negative case goes, because a below-range value cannot be expressed without the same undefined cast. That coverage is lost. It is probably acceptable if the range checks in the enumerator use `>= *_enum_count` or an unsigned comparison, but that still needs a look.

Without the loop, the test shrinks to one call plus the check that the out-parameter is cleared to nullptr even on failure. The `flow_all` row stays as it is, since `eAll` is a valid value that `GetDefaultAudioEndpoint` rejects on purpose.